A registry key's name is a public, writable member today, so any code holding a RegKey can rename it. The document indexes its children by parent and name, so a renamed key can no longer be found or deleted through its path, and the index is left holding a stale name. Keys can also be copied, which yields a key whose parent and sibling links point into the document without the document knowing about it. Callers should still be able to read a key's name and its values. The name should be fixed once the document creates the key, and keys should not be copyable.

Right now RegKey exposes name as a plain public std::string. RegDocument::AddChild writes it and then inserts ChildName{&parent, added->name} into children_. Walk probably finds keys through that map. DeleteKey erases by the same pair, and Path, SubKeyNames and Append read the name to build output. Any outside assignment to name puts the key out of step with the children_ entry. After that the key cannot be found, DeleteKey erases the wrong entry, and the stale entry stays behind. Copying a RegKey duplicates parent_, firstChild_ and the other links, so the copy looks attached but the document does not own it.

I'll move the name into the private section as name_, next to the link pointers. RegDocument is already a friend there, so it can keep setting the name. Outside code reads it through a const accessor, Name(). I'll delete the copy constructor and copy assignment and keep a defaulted default constructor, which std::make_unique<RegKey>() in AddChild needs. values stays public because changing values does not touch the index. I could have kept name public and rebuilt the index on every lookup, but that costs more and still leaves the invariant up to callers.

In this file, every use of name in Path, AddChild, DeleteKey, SubKeyNames and Append becomes name_. Behaviour stays the same. Any other code that reads key.name needs to switch to Name(), and anything that copies keys will stop compiling, so those spots still need a look. A test should add a key, read it back through Name(), and check that Walk, Path and DeleteKey still find it. A compile-time check should confirm that RegKey is not copy-constructible or copy-assignable.